When a run keeps its engine files in a folder, someone can edit the data afterwards and rerun minque-cov against that folder. minque-cov then uses the MATWRN.var variance file from before the edit without complaint, so the covariance report rests on stale variances. The variance file should carry a record of the inputs it was computed from. That record should be written into the folder, listed among the run's files, and protected from being overwritten like the others. Then a later minque-cov run on changed data refuses the old file.

Today, when `run` is given a folder, it refuses to start if the folder already holds any of the name's .TXT, .MAT, .DAT, .VAR and .COV files or MATWRN.var. After a jackknife run it adds .VAR, .COV and MATWRN.var to `written`. Nothing ties MATWRN.var to the data and model it came from. That is why minque-cov can pick up a variance file after EX.TXT has been edited and carry on.

My plan is to set `run.varianceSignature` only when there is a folder. I compute it with `varianceSignature` from the model's data text and model text, the group size `o.group`, and a flag that is 1 when `covarianceCount > 0` and 0 otherwise. Those are the inputs that decide the variances. The engine then writes the signature file next to MATWRN.var. I keep the file name in one shared constant, `kVarianceSignatureFile`, from the new io/variance_signature.hpp header, so the library, the engine and the minque-cov check cannot drift apart. The file takes part in the same no-overwrite check, and it is added to `written` only when the run is not a bootstrap, the same as MATWRN.var. The engine side needs a look to confirm it writes the file and that minque-cov compares it.

The CLI's `outputNames` and its published list also need MATWRN.sig. The library test now expects seven files in the folder, including MATWRN.sig. A hostile test should copy EX.TXT, EX.MAT, EX.DAT, MATWRN.var and MATWRN.sig, rerun minque-cov and see it succeed. It should then change one digit in EX.TXT and expect the "MATWRN.var was written for other inputs than EX.TXT" refusal.